In the map window's View menu, Find City, Terrain Colour Chart, Feature Icon Chart and Gate List are all greyed out, so players cannot search for a settlement, list the overworld gates, or open the colour and icon keys. These four should work. The two charts should be toggles whose check mark shows whether the chart is open, and they should stay in step with the chart buttons on the map window.

Right now BuildFrmMapMenus creates cmdFindCity, mnuViewColourKey, mnuViewIconKey and mnuViewGateList with the trailing false argument that Item takes. That leaves them disabled, because their features were never connected. Now the map window gets the colour and icon key tool windows plus a gate list and a city search, so the false should go from those four. Troop Selection, Faction List and the unit lists keep it because nothing stands behind them yet. The two key entries also become checkable. The map window can then wire QAction::toggled straight to the tool window's setVisible. The cmdColourChart and cmdIconChart buttons toggle the same action, so the menu and the buttons cannot drift apart. I am not giving the buttons their own show/hide slot, because then there would be two owners of the window's state.

The awkward case is the player closing a key window with its title bar. The window only hides, and the check mark has to clear. The key window needs a signal that fires when it hides, connected to setChecked(false). Since that runs after the hide, the toggled signal just hides an already hidden window, which is harmless. Tests should pin several things. Triggering the menu item shows the key and checks the item. Closing the key unchecks it. The chart buttons flip the same action. Gate List and Find City open lists that recentre the view on the chosen gate or city.